During a firmware update of the transmitter's internal and external flash, a USB write sometimes goes out having sent nothing. The updater then waits for an answer that cannot come, runs out the step's deadline, and the update either fails or takes far too long. Such a write should be sent again at once, whether it is a block write, a sector erase or a CRC-16 request. The closing reset should be repeated while nothing goes out; if it never gets through, the update still counts as successful. Both flash images must still end up exactly as given.

The updater probably sends each command and then just waits, up to the step's deadline, for the matching reply. It does not seem to check whether the write sent any bytes at all. When nothing left the host there is nothing to answer, so the wait is wasted and the step can fail. This is worse for the final reset (0x07): the update is already written, so a lost reset should not undo a good result. It should just be tried again while there is time.

I would act on the write's own result: if it sent zero bytes, send the same command again right away, with no timer. That is better than shortening the per-step deadlines, which would also cut short real slow answers. Other tests cover slow answers, for example acknowledgements slower than a read pass and slow model confirmations, so the timeouts should stay as they are. For the reset I would resend about once a second for 5 s, because a reset has no reply that could show it got through. After that the step ends the update as a success whether or not the transmitter was reached, and the transmitter restarts only if the reset arrived.

The edge cases to pin down are a lost write of each kind: every third block write (0x05), the first two sector erases (0x04), the first two CRC-16 requests (0x08), and every seventh write of any kind. In each case the update must report only "更新成功", both flash regions must match the images, and the virtual clock must advance less than 60000 ms, which shows the resends happened at once and not after a deadline. The virtual transmitter needs a fault setting that makes chosen writes send nothing: limited to one command, to the first N writes, or to every k-th write. The project may need to add it.

For the reset, the test should cover 0, 1 and 4 lost writes, where exactly one reset arrives, and 10 lost writes, where none arrive within the 5 s. In the last case, six attempts use up six of the ten lost writes, leaving four, and still no 0x07 is logged as received. In every case the internal flash must equal the image and the update must still report success.